The fake printing conversion used in tests goes straight from the printer's answer to its result. Real conversions still spend time afterwards, while the engine closes the document. Tests therefore cannot cover a cancel or a caller-side timeout that lands in that window. They should be able to.

Right now the fake's call operator resets DocumentConverted and PrinterSucceeded, then calls WaitForPrinterAnswer with the configured timeout and the hooks. Right after that it checks for an Answered end, PrinterSucceeded and no CancelRequested, and if all hold it marks the document converted and then locks m_mutex. Nothing happens between the answer and that check. So any code that reacts to the conversion running on past the printer's answer goes untested.

I'll give the fake a configurable pause, defaulting to zero so existing tests behave as before, and sleep for it right after the wait, before the check. Because of that placement, CancelRequested is read after the pause. A cancel sent during the close phase then leaves the document unconverted, as it should. I could route this through ConversionHooks instead, but a plain duration is enough for a fake and keeps the hooks untouched. The sleep can't be interrupted, so tests should keep it short. This needs <thread>. Tests should show that a cancel during the pause leaves DocumentConverted false, and probably that a caller timeout counts the pause as well as the wait.